Two gaps remain in how tessactl works with the service under a service manager. First, the unit has no cheap way to decide whether starting is worthwhile. It needs a command, `tessactl store has-repository`, that exits 0 exactly when the service would find a repository in the configuration store and 1 otherwise, with the reason. It must never create a missing store. Second, `tessactl reload --wait` should say clearly when the reload does not finish: either the process ended during it, or it is still reloading when the wait runs out. Both behaviours need tests.

The test helper `Sleeper` spawns a `sleep 30` child that stands in for the service. Today its constructor takes a `bool blockTerm`. When that is true, SIGTERM goes into the spawn signal mask, so the signal stays pending and the child never exits. That was enough for `StopWaitReportsAProcessThatDoesNotExit`. The reload tests, though, need a child that ignores SIGHUP instead. Adding a second bool would be awkward, so I'll change the parameter to `int blockedSignal`, where 0 means none, and pass it straight to `sigaddset`. The existing stop test becomes `Sleeper service(SIGTERM)`, which also reads more plainly than a commented bool.

For `has-repository`, the command has to agree exactly with the service's own selection. It reuses the same filter `PrintRepositories` uses, now factored out as `SelectedRepositories`, so only object elements of the repositories list count. On top of that it requires a non-empty `url`. The test should pin down that boundary with a table of documents:
- an empty object, and one with only service settings;
- an empty list, and a list holding only a string;
- an entry with a type but no url;
- an empty url, and a numeric url;
- a plain valid entry, which gives 0;
- a stray string followed by a valid object, which also gives 0 and proves non-objects are skipped rather than fatal.

Every failing case in the table should point the user at `tessactl store set-repository` in stderr, because the unit will surface that text.

Two further edges matter. With no store at all, the command must exit 1 with "no configuration store at" plus the default path. Afterwards the store file must still not exist, because opening it would create it, and a start condition should have no side effects. Before any object is put, the command should also answer 1. Last, `--store` must be honoured. I'll populate a second database through `set-repository --url /o --store other` and empty the default store's object. Then I'll check that `has-repository --store other` prints "Repository: /o\n". That shows it reads the named file and not the default.

For reload waiting, the service side now writes the PID file to a pending name and renames it into place once a reload has finished. So a fresh PID file is the completion signal `tessactl reload --wait` can watch for. A `sleep` child never rewrites the PID file, so the successful path belongs to a test against the real service. Here I can cover the two ways the wait ends without it.

In the first, an ordinary `Sleeper` dies from SIGHUP. The command should exit 1 with "ended during the reload", and `TerminatingSignal()` should be SIGHUP, confirming the signal actually went to that pid. In the second, a `Sleeper(SIGHUP)` survives. With `--wait 1` the command should exit 1 with "has not finished reloading 1 s after SIGHUP", and the child should still be running. The first case uses a 10-second wait so that detecting the process's exit, not the timeout, is what ends it. The PID file here is written without a trailing newline, unlike the stop test, so the reader's tolerance of that is exercised too.

The tessactl side of `reload --wait`, meaning the polling for a replaced PID file and these exact messages, still needs checking against these strings. I also want to confirm that the new `has-repository` subcommand is registered under `store` and maps its runtime error to status 1, as the other store commands probably do.